Range metrics cannot tell a model file with no resolution line from one whose resolution line gives 1 km. Both warn that the km columns assume 1 km per grid unit. A file that explicitly states 1 km should count as having a known resolution and should not get that warning.

Right now TPatches stores only a double, resolution_, which defaults to 1.0. TRangeMetrics::Compute guesses that the resolution was assumed when options.Resolution is unset and the value equals 1.0. That means a real resolution line of 1 km looks exactly like a missing one, and the warning text itself has to say "or one giving 1 km". I could store the resolution as an optional instead, but GetResolution callers want a plain double. So I'll keep the double and add a flag that SetResolution turns on, plus a HasResolution() query. Compute then marks the resolution as assumed exactly when !patches.HasResolution(), and the warning drops the "or one giving 1 km" wording.

Anything that copies patches has to carry the flag along. CleanPatches should call SetResolution only when the source has one, or else every cleaned copy would claim to know its resolution. --resolution is handled by having Prepare set the value on the patches. That needs checking, because Compute will stop looking at options.Resolution. The TModelMetrics comment needs updating too. The tests should cover three cases: a missing resolution warns, a line giving 1.0 does not, and --resolution 1 applied through Prepare does not.